The Find and Replace dialog draws its controls at fixed pixel positions tuned for a small 8-point font, and it forces that font. On desktops with larger default fonts or different scaling, captions can be cramped or clipped, and the dialog ignores the user's font. The dialog should instead follow the desktop's font and scale, with every control given the room its text needs and no two controls overlapping, at any font size.

Today TFindDlg takes a client height and a pixelsPerInch value. It scales hard-coded 96-dpi coordinates with a px lambda, fixes the dialog's size, and sets the system font to 8 points because the desktop's larger default would not fit the captions into those positions. The callers pass the kFindHeight and kReplaceHeight constants, and ExecuteFindDialog passes clientHeight through. The root cause is the absolute placement. Scaling by dpi alone never accounts for font metrics, so pinning the font was a workaround, not a fix. I'll drop the geometry, the font override, the size parameters and the constants, and build the dialog with a QGridLayout so size hints drive it. That shortens the constructor, ExecuteFindDialog and TMainForm::ShowFindDialog. The centred_ flag becomes shownOnce_, probably because the first show now has to wait for the layout to settle before the dialog is positioned.

The tests that pin exact heights like 84 and 134 and the replace row's y-offset no longer make sense and need to go. In their place, a test shows each mode at the application font and at double its point size. It checks that the dialog uses that font, and that every visible child is at least as wide as its sizeHint, at least as tall as its minimumSizeHint, lies inside the dialog's rect, and does not intersect any other visible child. The test restores the application font afterwards.